Styled lines, such as terminal output or highlighted source, should print with bold, italic, colour and underline in the PDF. Today a line with characters outside the code page goes through the fallback fonts, and that only handles one plain font. So styled text loses either its styles or its fallback glyphs.

The fallback TextOut today takes one string and one main font. When there is no escape byte it hands the string straight to the canvas. Otherwise it splits the string into pieces, each in the main font or in a fallback font, with pieces pointing into Text or into Codes_, and it names the fallback fonts on the page as it goes. A styled segment is really a sequence of runs, each with its own font (bold or italic form), colour and scale. Calling the old function once per run would break the line into several text objects and force me to track the X position by hand. So I am adding an overload that takes a vector of TPDFTextRun. Each piece records its run index, with npos standing for Codes_, and keeps its run's colour, so an escaped character draws in the fallback font but in its run's colour.

The single-string TextOut then just wraps its text as one run. I am moving the per-page font naming into UseOnPage so it is done in one place. The case with no escape byte in any run should go straight to Canvas.TextOut with the runs. Tests should check that an escape byte at a run boundary still decodes within that run, that a stray escape byte stays in its run's font, and that a fallback font is named only once per page even when it is used across several runs.